Handing a background result back to the main thread is done by hand in many places, using QFuture::then with a context or queued invokeMethod, and each site repeats its own lifetime and failure handling. The embedding dimension probe should follow the same shared, consistent way of returning to the main thread as the rest of the app.

Right now currentEmbeddingDimension runs loader.embeddingDimension() through QtConcurrent::run, so the model probe stays off the main thread. It then chains .then(this, ...) with an identity continuation. That continuation only exists so the future completes in this object's context on the main thread. The rest of the codebase is moving to platform::async::onMainThread from MainThreadResult.h, so I'm switching this call to onMainThread with the same worker future, the same context object and the same pass-through lambda. The observable result stays a QFuture<std::optional<std::int64_t>>.

There is one dependency I have to respect. KnowledgeBaseManager::createKnowledgeBase consumes this future and is also changing, so that a failure falls back to std::nullopt through onMainThread's error handler. I don't need to add any failure handling here. A test should check that the dimension arrives on the main thread. It should also check that a throwing probe still lets knowledge base creation fall back to the default dimension.